Exporting the report to xlsx, whether from the results page or from the report command, rereads every record file fully into memory before writing anything. With large or many record files this costs a lot of memory. The export should write the answers' sheet as rows are read, keeping the output unchanged.

Right now the xlsx branch of ResultsPage::exportTo calls rereader().read on m_figures.sources to get the whole RecordContents. It filters those with print::countedAnswers against m_shownFilter and hands both the counted list and contents.answers to record::writeReportXlsx. So every answer sits in memory at least once, and the filtered copy adds more. The sums already live in m_figures, so I can build the sum sheets from the figures. Only the answers' sheet needs the rows, and that sheet can be fed row by row. I'll make writeReportXlsx take the figures plus a callback. The callback gets a take function and streams the sources through rereader().stream. It keeps a row when the filter's assignment is empty or matches row.assignment. It returns false when the read is cutShort.

The report command has to move the same way, onto readFigures and the same streaming callback, since both callers share writeReportXlsx. One open point is whether the filter inside the callback matches what countedAnswers did. It probably also filtered on assignment alone, but that needs a look. A test should check that the streamed xlsx has the same answer rows as before, with and without an assignment filter. It should also check that a file cut off mid-read gives an error, not a quietly short sheet.